When the scraper cannot create its output folder, the red error line is not in the program's own plain words and does not clearly name the folder. Users should read what could not be done and where, for example "Cannot create the folder" followed by the path.

Today the Reddit panel's progress label shows "Error: " plus a failure message. The existing test checks only that prefix, that the text is cut to 7 + 80 characters, that the label turns ACCENT_RED, and that the assign card is hidden. The message after the prefix is probably raw library or exception text, so it says nothing useful about the folder. I want the failure to start with "Cannot create the folder" and the folder path, with any further detail after that.

The 80-character cut and the red styling stay as they are. The new sentence sits inside the cut, so the prefix check only holds while "Cannot create the folder " plus the path fits in 80 characters. With a short temporary folder it should. The test pins both the exact leading sentence built from folder() and the unchanged length. The settings panel's captions error moves to the same wording style, "Cannot read the captions file … : it is a folder", so the messages stay consistent.